Our RTF writer relies on readers applying a style's formatting after \plain\sN and after \pard. Many readers do not. They fall back to plain defaults, so headings lose their size and boldness, and body text loses its style's size. Written paragraphs should carry their style's formatting explicitly, so every reader shows them the same way.

Today paragraphStyle writes \plain\sN and sets written_ to styleChars(index). That assumes the reader already holds the style's character formatting, so runs only state what differs from it. paragraphWords makes the same assumption for paragraph properties: it compares each value against the style's base, so unless all is set, a heading's alignment, indents or spacing are not written when the paragraph matches its style.

A reader that treats \plain and \pard as plain defaults therefore shows a heading at default size and weight. I will reset written_ to empty and write the style's character words after \sN. For paragraph properties, a word is written whenever either the paragraph or its style differs from the default. Line spacing is written unless both are single. I also need to check that styleEntryCharacters updates written_, so runs still only state what differs. The test should pin down \s5\outlinelevel1\fs28\b on the heading. It should also check that the body paragraph now writes \s0\fs20\b{\*\qxweight800} before its text.